Two things go wrong with the game's window on the desktop. The first click after the pointer comes back from another window, the one that brings the game to the front, never reaches the game, so players have to click twice. A window that grows while it sits near the desktop's corner, for example when the player picks a larger windowed size in Options, ends up partly off the usable area, with its title bar or borders hidden behind panels or past the screen edge. The click should count, and a growing window should stay fully inside the usable desktop, frame included.

Today SDL runs with its default focus behaviour, and that default drops a button press that arrives together with window focus. That is where the lost click comes from. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH in StartVideo. I set it before the early return taken when video is already initialised, so it applies on every call. SetWindowPos resizes and moves through SDL, but nothing keeps the result on screen. The AdjustWindowRect(Ex) shims also return the rectangle unchanged, so the game's own size arithmetic assumes there is no frame. Even a correct clamp would then leave the title bar and borders hanging past the edge.

I want a real work-area query through SystemParametersInfoA with SPI_GETWORKAREA, and real frame sizes from AdjustWindowRectEx for styles that have a caption. The clamp should run only when the size changes, and after SetBackBufferMode. A plain move should still go exactly where it is asked, because a caller that positions the window on purpose should not be overridden. The renderer's list of window sizes should also measure its room as the work area less the frame, capped by the desktop mode, instead of the desktop mode alone. The frame is zero before the window is shown, without a window manager, and for the popup full-screen style. The test therefore shows the window first.

The tests should pin down three things. The click-through hint reads as true. A move near the corner is not pulled back: the window's left edge plus 800 still lies past the work area's right edge. A resize to 800 × 600 with SWP_NOMOVE keeps the width at 800 and keeps the window plus its frame inside the work area on all four sides. The window manager places windows loosely, so the test only asks for "near the corner". It also asserts up front that the work area is at least 800 × 600, so a smaller desktop does not give a false failure.